The simulated serial line hands bytes to the driver through a pseudo-terminal. When the driver stops reading, for example because its port is closed in the middle of a heavy stream of bytes, a write to the terminal can wait indefinitely and the link thread hangs with it. We want to flood the driver, both at line rate and as fast as the terminal will take bytes, without that risk. A write must give up once the far end has stopped taking bytes for a while, and the flood must be able to hand over only what the terminal accepts right now.

Today open() never sets O_NONBLOCK on the master after opening it, so the master is probably blocking. A ::write() into a full terminal buffer then waits until someone reads the slave. write() has an EAGAIN branch that polls for 10 ms and retries, but that branch loops with no limit. If the master were non-blocking and nobody ever read the slave, it would spin forever. Either way, a driver that has closed its port leaves the link thread stuck, and a flood makes that likely.

I make the master non-blocking in open(), right after it is opened. The whole-buffer write() keeps its retry loop but counts the stall: each EAGAIN poll adds WriteStallPollMs (10) to a counter, and any successful write resets it. Once the counter reaches WriteStallLimitMs (1000), write() returns false, which matches what a real cable would do: the bytes are lost. The counter adds up poll timeouts rather than measured time. A poll that returns early because the terminal is writable is usually followed by progress, which resets the count, so I think the estimate is good enough. For the flood I add writeSome(). It makes one attempt, retries only on EINTR, and returns the number of bytes taken, 0 on EAGAIN, or -1 on a closed master or other error. That lets the link thread offer a chunk, note how much went through, and go back to reading instead of waiting. Blocking with a timeout on every call would not allow that. The header needs the new declaration, and the line's flood code calls writeSome().

Tests should pin down two things. With nobody reading the slave, write() returns false after about the limit instead of hanging. writeSome() returns 0 once the buffer is full and a positive count again after the slave drains. I leave the fcntl results unchecked.